The file-reading and file-replacing services sit in the project layer as loose functions around a raw handle. Image loading, the virtual writer's state file and the loader reader all depend on them, and their tests are spread across the path tests and the hostile-caller tests. I want these services in the shared base layer as one coherent facility, with their own tests. The consumer tests should then check only what callers rely on: UTF-8 names reach the file system intact, and anything that is not a regular file fails at once, including a FIFO named as an image file.

Today the path tests call OpenForReading, which gives back a FileHandle. They compare it with nullptr and pass file.get() to FileSize and ReadRest. They also hold a test that drives ReplaceFileContents with a FileWriteOps whose write fails partway. They pull these from project/file_bytes.h and the UTF-8 helpers from core/wide_text.h. So this one test file covers two things. One is the consumers: project exports, ReadImageFile and the virtual writer's state file. The other is the file primitives themselves. The hostile-caller tests mix the same way, with a read-while-growing case and a permission-keeping replace case.

What I want is for the file primitives to live in base as a RegularFile object that owns its descriptor, opened with Open and asked is_open, Size and ReadRest. UTF-8 path handling should sit next to it in base. The loader reader shows why an object fits better than free functions over a handle. It opens once, checks the size against flashSize, then reads with a cap, and each step naturally hangs off the file rather than off file.get(). Keeping the old free functions and only moving the header would leave every caller juggling a raw handle for no gain.

In this file the regular-file case still has to open and report a size of 3. Directories and other non-regular paths must still fail to open, both through the primitive and through ReadImageFile in kBinary mode. A writer whose state file names a folder must leave that folder alone. Utf8FromPath now comes from base, so I add a using declaration rather than qualifying every call. It probably sat directly in tolvarex before. The include list shifts to base/regular_file.h and base/wide_text.h, and front/image_files.h stays because ReadImageFile is still exercised.

The replace test leaves this file. That test covered a failing second write, the old contents surviving, and no temporary file left behind. It belongs with the primitives' own tests in the base test area, and the header comment should point there. For the same reason, the growing-file and permission cases come out of the hostile-caller tests, and the save-that-dies test there spells its hook as base::FileWriteOps. I still need to check that those moved cases really exist in the base tests, so that nothing stops being covered.

In exchange, the hostile-caller tests gain a consumer-level check. A FIFO handed to ReadImageFile, as Load File or the command line would, must return kOpenError within two seconds instead of blocking in open() for a writer. If it does block, the test opens a non-blocking writer end so the thread can be joined, and then reports the wait as a failure.